On a high-density display the plug-in's page comes out at the wrong size. The gui extension hands the host the page's CSS size as if it were the window size, passes the host's proposals and sizes back unchanged, and takes no notice when the display scale becomes known or changes while the editor is open. A host that works in device pixels therefore gets a window half as big as the page needs at scale 2. Sizes exchanged with the host should be in device pixels at the view's scale, and a scale change should ask the host for a matching window.

Right now the CLAP gui table treats the extension's width and height as the host's units. get_size returns them directly. adjust_size accepts any proposal without touching it. set_size stores the host's numbers and calls resizeView. create sizes the newly opened view with setSize(width, height). Nothing anywhere knows about a display scale. On a display scaled by 2, a page meant to be 700 by 420 CSS pixels is offered to the host as a 700 by 420 device-pixel window, and the page then lays out inside a window half the size it needs. Those width and height fields should stay in CSS pixels, because they describe the page, but each place that talks to the host has to convert.

I plan to add two helpers. inDevicePixels multiplies by the scale in 64 bits and clamps at UINT32_MAX, so a huge page is reported as the largest size the host's fields can hold instead of wrapping. inCssPixels divides and rounds up. That way a window whose size is not a multiple of the scale, say 1401 by 841, is still fully covered by a 701 by 421 page, with no strip left bare. get_size and set_size go through deviceWidth, deviceHeight and setDeviceSize. adjust_size now changes what it receives: it rounds a proposal down to a multiple of the scale, so 801 becomes 800, 3 becomes 2 and UINT32_MAX becomes UINT32_MAX - 1. A proposal of 0 or 1 is left as it is. The view's own window is still sized in device pixels, to exactly what the host gave, so it fills the host's window even when the page is rounded up.

Before a view exists, the scale is the one the platform expects. Once a view opens, the scale comes from view->scale(). create no longer calls setSize; it records viewScale and calls resizeView, so the view starts at the device size the host was told. Later the view can report a new scale through a scaleFollower callback. On the Linux side the view server has to send each scale it learns as a Kind::scale frame, after the ready frame. When the scale really changes, I ask the host through request_resize for the page's size in device pixels at the new scale. If the scale is the same as before, I ask nothing. If the host agrees, the page keeps its CSS size and the window moves to the new device size. If it refuses, the window stays as the host keeps it, and the page takes what that window holds at the new scale. For example, 1400 by 840 at scale 3 gives 467 by 280, so get_size then reports 1401 by 840. After destroy, sizes fall back to the platform's expected scale.

The other option would be to keep the page in device pixels and divide only when talking to the page. But the page's size is what stays constant across scale changes, so storing CSS and converting at the host boundary is simpler and loses nothing when a scale change is refused.

Other pieces have to move with this. The VST3 adapter needs to forward a plug-in's request_resize to the host's plug frame and answer false when no view is attached to a window. The test host needs to record resize requests and be able to refuse them.

Tests should pin down all of this: get_size doubled at scale 2; the adjust_size cases including 0, 1 and UINT32_MAX; set_size rounding up to CSS pixels; the window calls after opening a view; the clamp to UINT32_MAX; and the scale-change flow with acceptance, a repeated scale, refusal and close. The move-call lambda becomes a shared moveOf helper so both tests can use it.